Two places write a canonical PCM WAV header: sample export and offline render-to-WAV. Each builds the same 44-byte RIFF/fmt/data layout by hand with its own size constant, so fixes can drift apart. Both should produce headers from one shared definition.

Today WavFileBytes writes the header fields straight into its output vector. It counts the pad byte of an odd data size in the RIFF size and takes the block align from channels times bytes per value. RenderToWav has its own Header(dataBytes) in an anonymous namespace. That one hardcodes OutputChannels, OutputRate, FrameBytes and 16 bits, and never adds a pad. Both carry a private HeaderSize of 44. I want one header builder, declared in the writer's header next to WavFileBytes, that takes channels, rate, bits, data size and a pad that defaults to 0. Taking explicit parameters, instead of passing a sample, lets the renderer use it with its fixed output format.

The block align is now computed from channels times bits/8. So for the renderer it equals FrameBytes only if FrameBytes is really two 16-bit channels per frame; I'll probably check that. The renderer passes no pad, which matches its old RIFF size. WavFileBytes still zero-fills its vector, so the pad byte stays in place after the header is copied in. Tests should compare the bytes to the old output: 8-bit and 16-bit samples, odd and even data sizes, a formatless sample, and the render header's fields.